When the workbook gives a payee identifier or payee company ID but no payee name, the e-invoice names no separate payee and the identifiers are dropped without any notice. The user should get a reading note that says which values were left out, where they came from, and which mapping field to fill if the payment goes to someone other than the seller (BT-59). Separately, the account holder set in the seller configuration never reaches the invoice. This is also true when the account is taken from the first further account. The invoice should carry the account holder that belongs to the account in use.

At present `fill_header_fields` reads `payee_name`, `payee_id` and `payee_company_id` into `invoice.payee` and moves straight on to the payment fields. Nothing checks how the three relate. As I understand the e-invoice writer, a payee is named by its name, so identifiers without a name produce no payee element and are left out. The user never learns that values they mapped went nowhere. A related gap sits in `_fill_seller`. It copies IBAN, BIC and bank name from `SellerConfig` but not `account_holder`. When the IBAN is empty it promotes the first entry of `further_accounts`, and it drops that account's `holder` at the same point.

I want the note raised in the reader rather than in the writer, because only the reader has the `FieldLocation`. That lets the message say exactly which cell each ignored value came from. I use `mapping_field_name` so the field labels match what the user sees in the mapping form, which means including `mapping_form.h`. The check runs right after the payee fields are read. It does nothing if the name is non-blank after trimming, so a whitespace-only name counts as missing. It also stays silent when neither identifier is given, because then nothing was lost. When both identifiers are given, they are joined with " und " into a single sentence. The note appends to `invoice.parse_warnings`, which is probably where the preview and a run both pick up reader notes.

For the account holder, the fix is two assignments. One takes `seller.account_holder` next to the other bank fields. The other overwrites it with `first.holder` when the first further account is promoted, so the holder always belongs to the IBAN actually used. Leaving the configured holder in place on fallback would be wrong, because it describes a different account. Whether the writer already emits `account_holder` still needs a look.

Tests should cover several cases for the payee note. Only an ID given should produce the exact note text with that ID's location. Both identifiers should produce one note listing both. A name plus identifiers should produce no note, and neither identifier should produce no note. For the holder, a seller with an IBAN should keep its configured holder. A seller with no IBAN and further accounts should end up with the first account's holder, and that account should no longer appear among the further accounts.